List files ending in .csv are refused today: only .txt files, read one member per line, and .xls workbooks are accepted. Many people keep their lists as spreadsheet exports in CSV, so they must convert them first. A .csv list should be read directly, taking the first field of each record as the member. The separator can be a comma or a semicolon, whichever the file uses, and quoted fields must be handled properly, including commas, doubled quotes and line breaks inside quotes. Record counting and the limit on kept entries should work the same as for text lists.

Right now `ListLineSplitter` knows one rule. Each '\n' calls `EndLine`, every '\r' is dropped, and bytes are kept only while `lines_ < keep_`. `ReadListFile` takes no notion of syntax. Reading a CSV this way would return whole records, separators and quotes included, and would break a record wherever a quoted field holds a newline. So the splitter needs a second mode that finds record and field boundaries, and `ReadListFile` needs a parameter saying which mode to use. `ReadList` then passes the line rule for text files and the CSV rule for the new CSV file kind. Apart from this file, the kind detection has to recognise the CSV ending, the file dialog filter has to offer *.csv, and the fuzz target should be able to drive the CSV rule.

Bytes reach `Split` in arbitrary chunks, so I can't look ahead to tell a closing quote from a doubled one. Instead I keep a small quote state that survives between calls: outside quotes, inside, or "just saw a quote inside". If the byte after that quote is another quote, it is a literal quote that is kept and the field stays quoted. Any other byte means the quote closed, and that byte is then handled as an ordinary unquoted byte. A quote only opens a quoted field when it comes first in a field, so `"c"d` gives `cd`. Inside quotes a newline is kept as part of the field and '\r' is dropped. An unclosed quote swallows the rest of the file as one field, which is the honest result for a broken file. I track `field_` so that only bytes of field 0 are kept. Later fields are still parsed, so a quoted newline in them doesn't end the record either.

The separator is decided by whichever comma or semicolon appears first outside quotes. I don't reset it per record, so in `a,b` / `c;d,e` the second entry is `c;d`. If the file has neither character, whole lines are kept. `EndLine` has to reset the quote state, the field index and the field-start flag.

Tests should pin down both separators, a file with no separator, doubled and embedded quotes, an empty quoted field, quoted line breaks, empty records still being counted, an unclosed quote, and the keep limit. Each case should give the same result whether the bytes arrive one at a time, two at a time, or in larger pieces.